The bar meter (WMeter) and the image meter (WMeterImage) each keep their own copy of the panel-file channel settings: meter rate, scale minimum and maximum, the two colour breaks, channel name and index offset. Each parses those keys, stores the card pin and polls the device for the level in its own duplicated code. The two copies can drift apart, and a fix made to one meter is easily missed in the other. The channel's settings and the behaviour that goes with them should live in one place that both meters share, with no change to how either meter behaves.

Today UMeterChannel is a helper of static functions: the rate table, the 24 dB offset, placeholder expansion, zone picking. Each meter still holds m_meterRate, m_minimum, m_maximum, m_colorBreak1, m_colorBreak2, m_channelName and m_indexOffset, and passes them into static expandCaption and configureRequests. Both meters' parseWidgetProperty functions repeat the same branches for "meterRate", "channelName" and "indexOffset". setAttributes repeats the card-pin check in each meter, and onGetStatusTimerTimeout repeats the active-transform poll. The duplication exists because the shared type carries no state, so every caller has to pass the state in and out.

I'll give UMeterChannel the fields, with their defaults stated once, and make configureRequests and expandCaption member functions. Each meter then holds a m_channel. Key parsing splits into two functions. parseChannelKey returns a bool, and setting the rate also sets the status timer's interval when the rate is in the table. parseScaleKey returns a pointer to the field it set, or null. I prefer the pointer over a plain bool because WMeter must react to specific keys: after "minimum" it emits minimumChanged and resets m_peakLevel, and after "maximum" it emits maximumChanged. WMeterImage needs only a yes or no. The scale keys stay gated on a bound node in both meters, as now. The card pin and the level request become static functions that take the widget, since they only touch its transform, bound node and protocol.

Every reader of the old fields has to move to m_channel.*. That covers setState and applyGwxLevel in WMeterImage, WMeter's drawing code, and probably the headers of both meters, which still need a look. A test should pin down several behaviours. Each key lands in the right field. "indexOffset" parses in base 10. A rate outside the table is stored but leaves the timer interval unchanged. Scale keys are rejected when no node is bound. An empty channel name leaves the transform's name alone while the index offset is still applied. The poll is skipped when the transform is inactive.